The test plugin that the MCP bridge tests run against only offers plain tools. It has no titles, no read-only or other hints, no plugin title, version or instructions, no way to send the host a log record, no tool that clients must not see, and no argument that traces should mask. That leaves the bridge's handling of all of these without a fixture to test against. The plugin should exercise each of these things in a small, predictable way. Its header comment should say what each tool does, so a test can tell what the bridge carried.

Today the plugin registers echo, fail, slow, grow, shrink and die, each with only a ToolDef and a handler. Nothing it sends describes a tool beyond its name, description and parameters. main only sets the wanted capabilities before binding and serving. So whatever the bridge does with tool titles and annotations, with a plugin's own title, version and instructions, with log records, or with tools marked Internal never meets real input from this plugin.

For titles and hints I use the ToolInfo argument that AddTool accepts beside the definition, as the example plugin does. Echo gets a title and all four hints. Slow gets a title and only ReadOnlyHint. The difference is deliberate: one tool with every hint set and one with a single hint lets a test check that set hints are carried and that unset ones are probably left out rather than sent as false. The header then says that echo and slow declare themselves read-only with titles.

Plugin information goes through SetPluginInfo with a title, a version of 9.9.9 and a sentence of instructions, set before Bind so it is in place by the time the host asks. Those values are distinctive enough that a test can find them in the bridge's initialize answer without matching anything else by chance.

The new log tool takes required level and message strings and calls sdk()->Log with them and a small attribute object naming the tool. If the call fails, it returns the error message as a failed result instead of pretending it logged. That way a test that expects a log notification gets a clear failure when the host refuses. I still need to check whether sending "system.log" needs a capability beyond tool.register and tool.unregister. If it does, SetCapsWanted has to grow. The hidden tool is marked Internal and simply answers "hidden ran", so a test can confirm it is missing from any client listing and that a client cannot call it by name.

Two parameter changes serve other bridge behaviour. Echo gains an optional "token" string that the handler never reads. Its only purpose is to appear in call arguments, so a test can check that traces mask it, which is probably done by parameter name in the bridge. Fail gains an optional "text" parameter that is also unread. That lets tests send the same argument shape to fail as to echo without the bridge's argument checking rejecting the call first, so the refusal with its status_code 404 data is what comes back. The header notes that fail's text is not read.

Tests built on this should pin down several things. The bridge lists tools with titles and hints when the client's protocol version supports them. Hidden never appears in the listing and a call to it is refused. A log call produces a client-facing log message at the given level. The initialize reply carries the plugin's title, version and instructions. A token argument does not show in plain form in traces. Existing tests for echo, fail and slow should still pass, since their handlers behave as before.